When the serial line hangs up, the matrix window shows the loss only in its port status field. The caption stays the same, so a user who glances at the title or the taskbar sees nothing wrong. The window title should also say the line is lost, by adding "（串口断开）" to the normal caption. It should go back to the normal caption when the line returns.

Today the caption is set only in rebuilt(), from m_session.caption(). A later port status change only updates m_portField through sessionChanged, so the title never shows a lost line. I want one place that builds the title from the caption plus a lost marker. It should read m_session.portStatus().state == PortState::Lost. rebuilt() should call it in place of its own setWindowTitle, so a rebuild while the line is lost does not drop the marker. sessionChanged should call it whenever the change reports a presence update. I am not putting this into the port field's setStatus path. The title belongs to the form, and the session's presence flag is the signal for it.

In the existing hang-up test, I want to pin down that the caption carries no marker before the hang-up. After closing the pty master, the title should equal the old caption plus "（串口断开）". The PortStatusField child, found by its object name, should report lost(). Whether the marker is cleared when the line comes back depends on the session sending a presence change then. That still needs a check.